The GasSpecies comments on SPECIES_PAIR_PROPS, the SPECIES_R8_A to E arrays and VMP just say "core", which tells a reader nothing, and the R8 arrays have no description at all. Each should say what sets it and what it holds, shape included.

Today the last three GasSpecies declaration lines carry trailing comments. SPECIES_PAIR_PROPS gets "(10, NS, NS) collision constants of each pair (core)". VMP gets "(NS) most probable speed in the stream (core)". The five double arrays SPECIES_R8_A through SPECIES_R8_E get only "(NS), core". The tag "core" is unclear, and the R8 arrays are not described at all. From how they are used, those arrays hold per-species counts of the constant-pressure boundaries. I still need to confirm that, and also that all three groups are filled by the initial flow of a run.

I'll replace the tags with one block comment above the group. It says they are set by the initial flow and gives each one's shape and meaning in member order. The R8 declaration line is long, so a block comment reads better than trailing ones. This changes only comments. Members, types, order, reset() and the defaulted operator== all stay as they are, so no new test is needed. The build and the existing tests only have to pass unchanged.